Name search scoring is slower than it needs to be on large collections. Today every name that holds a matched word gets scored in whatever order the matched words turn up, so the work jumps around memory for each name's words, use counts and scores. The per-name scoring is also one long loop body, which makes it hard to read and to check. I want the same scores and the same result order as now, but computed faster and in clearer code. The top-results collection in the similar-name lookup should also stop growing its buffer over and over.

Right now `nameScores` walks `metWords`, and for each one it walks `namesWith_[met]`. It uses a `seen` vector of bools so each name is scored once. Names come out in whatever order the met words and their name lists give, so the reads of `wordsStart_`, `nameWords_`, `uses_` and `scores` for name after name jump around. For each name the loop builds `pairs` from the meetings of its words. While doing that it looks up `words_.text(w).size()` to get `lw2`, and then works out `saved2` as `lw2 - meeting.counted2`. After that it sorts, matches typed words to name words greedily, and turns `shared` and `saved2` into hundredths of a percent. All of that sits inline in one deep body.

The cause of the slowness is probably access order plus work that gets done again. The same stored word's length is looked up and doubled once per name that holds it. It depends only on the meeting, though, so it can be worked out once in `meet`. I'll add a `saved2` field to `Meeting` and set it to `2 * lw - meeting.counted2` at the end of `meet`. That has to run after both the whole-word branch and the as-beginning branch have had their chance, so that it reflects whichever meeting won. The as-beginning `Meeting` brace initializer needs a fourth value now. The same goes for the `Meeting meeting{t, 0, 0}` in `nameScores`. Both get 0, and the final assignment overwrites it anyway. Any other aggregate initializations of `Meeting` elsewhere still need a look.

For the order, I'll swap the `seen` vector for a bitset of 64-bit blocks sized `names_.size() / 64 + 1`. I'll fill it from `metWords`/`namesWith_` and then walk it block by block, using `countr_zero` and `bits &= bits - 1`. That visits candidates in ascending name number, so the per-name arrays are read forward. It also removes duplicates for free. The obvious alternative is to collect the candidate names into a vector and sort and dedupe it. That costs a sort over a list that can be long, while the bitset is a fixed, small cost per name. The `uses_[name] == 0` skip stays, and it's still checked before any scoring. `std::countr_zero` needs `<bit>`, and that include should be checked.

The sort-and-match step moves into a free function `score` in an anonymous namespace. It takes the typed letters, the name's letters, `pairs` and the reusable `takenWords` buffer. The logic stays the same: order by worth descending with ties broken by typed then word, take the first pair for each typed word and each name word, and compute `4 * whole * shared / letters2`. Passing the buffers by reference keeps reuse across names, so the refactor adds no allocations. `whole` and `Pair` must be visible where the function is defined. The function sits after `Query`, and I should confirm that both are declared above it.

In `similar`, `best` grows to at most `limit` plus one before it gets trimmed, judging by how it's used. So reserving `std::min(limit, nameAt_.size()) + 1` avoids reallocations without over-reserving when `limit` is huge.

For edge cases: with no met words, every block is zero and all scores stay 0. A name count that is an exact multiple of 64 just leaves one extra empty block. Tests should pin down that scores and result order are unchanged. That means cases with a prefix-matched last word, where `saved2` must come from the winning branch. It also means cases where one name is reached through several met words, to check it is scored exactly once. Zero-use names must still score zero, and equal-score ties must still order by position. A test with more than 64 names makes sure the block indexing holds past the first word.